The world module's version-dependent layouts are only tested at current versions. Nothing checks how a saved module record from an older save version is read. The world position only appears in later save versions, and the clock even later. Nothing checks that an archive's index lists still resolve at both data versions, since their place in the archive changed at one version. If a version edge slips by one, old saves or old worlds would load wrong and no test would notice. I want tests that pin down each edge on both sides.

The saved module record starts with a marker byte. From save version 91 the world X and Y follow as two 32-bit integers, and from version 100 the clock in minutes follows as a 32-bit value. After those comes the map list: a 16-bit count, then for each map a name string and a 16-bit record id, whatever the version. The reader is written with strict comparisons, version above 90 and above 99. Those are the conditions most likely to be off by one, so I want versions 90, 91, 99 and 100 covered by one loop.

I'll build each record by hand with the stream's own serializers, writing only the fields that version holds, and then read it back through the module's saved-map reader at that same version. I'll seed the output position and clock with sentinel values (5, 6 and 7). Then a field the version lacks must keep its sentinel and not be overwritten by a stray read. The test should also require that the stream has nothing left afterwards. That catches a reader that reads too little as well as one that reads too much. It should also check that exactly one map, "base_out0101" with id 3011, comes back through the callback. A null name is turned into an empty string so a bad read fails on the name check instead of crashing.

The second edge concerns archive data. From data version 72 the "C", "D" and "F" lists follow the map-object types and "E" follows the monster block, while version 71 keeps all four after the attributes. I'll build a base archive with maps at 71 and at 72 using the existing fixture helper. I'll give it two map-object type names, two monster names and one item name, open it, and check the counts. The type list should hold 3 entries, with position 3 resolving to the second name. There should be 2 monsters, 1 item, 1 palette and 3 maps. If any list is read from the wrong place, a count goes wrong or the open fails.

Both versions run in the same fixture, so the loop has to reset between them. I'll clear the modules and the images and then re-initialise the images; otherwise the second open could see state left by the first. I'll use SCOPED_TRACE with the version so a failure names the edge that broke.

This file needs the string, utility and vector headers for the collected map pairs. Tests of the same kind, built byte by byte at version edges, go in alongside it for monster records, map directory entries, and sounds and music modules. That way each version-dependent reader has its boundaries covered in one place.